When `zuvo2-recon` gets SIGTERM while it is still reading the projection files, it does not end promptly. This is the grace signal Slurm sends before killing a job, and on a slow file system loading can take a long time. The signal is probably only honoured once loading is done.

It should end within about a second with status 143 and write no output. It should also say on stderr that it was interrupted by signal 15 while loading and that nothing was written. Otherwise the job is killed hard, with no clear message and possibly half-made output.

The existing `reconInterruptedBySignal` test covers a signal during reconstruction. In that case the program reports `interrupted`, keeps what it has written and exits in order. Nothing covers the loading phase. My guess is that the loader reads every projection before anyone looks at the interrupt flag. In that case a SIGTERM that arrives while thousands of files are read from a slow disk waits out the whole load. The program in the loading path needs to check the flag between files. It should then stop with exit code 143 and the message "interrupted by signal 15 while loading; nothing written", and it must not create the output.

For the end-to-end test I need a load long enough to signal into reliably without bloating the test data. I make 6000 hard links with `::link` to `ct-0001.img` from `smallDir`, which needs `<unistd.h>`. Hard links cost almost no disk space and look like ordinary regular files to any kind or readability check the listing makes. Symbolic links might be treated differently by that listing, so I avoid them. Copies would be slow and large.

Timing is the tricky edge. Sending the signal right after start could land before the files are even listed, which would test something else. So I read stderr until the line "projection files in numeric order" appears, with a 60-second `waitForReadyRead` bound. That line is printed once the names are listed and before the first file is read. Then I call `terminate()` and start a clock.

The test should pin down several things:
- the process finishes within 10 seconds at all, and the measured time after the signal is under 1000 ms;
- the exit status is a normal exit and the exit code is 143;
- stderr carries the loading-interrupt message and never "loaded 6000 projections";
- the `--out` path does not exist afterwards.

Finally the test removes the links directory so 6000 entries don't linger in the work tree.